Scrolling through a very long row of text stutters. Rows taller than the window are never painted in the background, and neither are rows that keep their lines as breaks. So when the view reaches such a row, or moves deeper into it, the GUI thread shapes and paints thousands of words within a single frame. What I want is for tall rows to arrive already painted: the part that comes into view first, and then each part the view is moving into. That work should run in the background, with what is on screen going ahead of what is merely ahead of it.

Today paintAhead gives up on a row as soon as the layout is broken, the row has no lines, or height() is greater than the window's height. Only a short ordinary row gets painted on the pool, and always whole. paintedOnThisThread builds an image of style.size, shapes every line in layout.lines, and paints a band from 0 to the full height. A long chapter held as a single row therefore gets nothing from the pool. beforeFrame then has to shape the lines crossing m_area on the GUI thread. For a row we see for the first time, that can mean a lot of words and fonts not yet loaded, and it costs frames. The same cost returns every time the view scrolls past m_area.

The natural fix is to paint a part of a row instead of the whole row. paintedOnThisThread should take an area and work on only the lines that cross it. For a broken layout, BrokenLines can find the first line reaching area.top() and place lines up to the first one below area.bottom(). For an ordinary layout, two partition_point calls over layout.lines do the same job, since the lines are sorted by y. The image is sized to the area times the ratio. The band runs from area.top() to area.bottom(), with the margin shifted by -area.left() and the origin by -area.top(). PaintSource gets the slice and its first index, so line indices stay true to the layout.

For a tall row that is still out of view, I paint up to kAheadScreens (1.5) windows of it. The top is painted when the row lies below the scene's top edge, and the bottom when it lies above, because that is the end the view reaches first. There is no point starting a job if holdsImageFor already covers that area, or if m_image in the current style already contains it. While the row is in view and m_area already covers what is visible, I start a pool job for the next part once the visible edge comes within a window of the painted area's edge and more of the row lies beyond it. The job covers a span of 2.5 windows beyond the visible height, biased toward the direction of travel and clipped to the row. That way beforeFrame should find an image ready instead of shaping.

The bookkeeping has to change as well. The in-flight job now records m_paintAheadArea. A request that is the same in layout, style and area is skipped, and any new request bumps the serial so the stale result is dropped. The finished handler no longer compares against the whole row. It keeps the image together with its area, and it calls repaint() only when that area is m_area, meaning the part that is showing now. A part painted for later simply waits to be used. Priority also matters here. QtConcurrent::run has none, so I switch to QtConcurrent::task with withPriority: kInViewPriority when visibleArea() is not empty and kAheadPriority otherwise. The intent is that both come before the book's layout passes, though the priorities those passes use still need a look.

This fits alongside the FrameBudget work in shapeLines. When the shaping cost does not fit the turn's share, or overruns it, beforeFrame probably falls back to paintOnPool for m_area. The header comment and declarations need updating to match, and the lambda passes the layout by const reference since it is no longer modified as a copy.

For tests, I want to pin down the following. An image painted on the pool for an area should match what the GUI thread paints for the same area, for both broken and ordinary layouts. Lines that only touch the area's top or bottom must be included. A row taller than the window should get its top part painted when it lies below the view and its bottom part when above. Scrolling inside a tall row should start exactly one pool job per new part. A result whose layout or style changed, or whose serial is stale, must be dropped.